The growable vector type can only be indexed or iterated through a non-const reference. Code that receives the vector through a const reference or const pointer, such as a read-only pass over stored history entries, cannot read elements. Const read access is needed so such vectors can replace hand-rolled arrays.

Today the vector exposes address(), begin(), end() and operator[] only as non-const members. The mutable operator[] goes through block_for with an assertion about the index, and address() pulls a pointer out of m_block. As a result, anything holding the vector by const reference, or through a const owning struct, has no way to read an element. I'm moving the option classifier's history and pushed-state arrays onto this vector, and a const caller of that kind is likely to turn up. So I'm adding const overloads. The const address() casts m_block to a const vec_block<T> pointer and returns nullptr when there is no block. The const begin() and end() build on that. The const operator[] checks the index with VQ_ASSERT_IN and reads straight from address().

I'm not reusing block_for here, because it probably returns a mutable block and may do more than check bounds. Edge cases: on an empty vector with no block, address() gives nullptr and begin() equals end(), so that must not dereference anything. operator[] on an empty vector must still trigger the assertion. Tests should read a populated vector through a const reference, iterate an empty one, and confirm an out-of-range const index fails the same way as the mutable one.